The calculator's tape can be saved to a file, but it cannot be carried into the spreadsheet. A user who wants to total, rework or print a run of calculations has to retype it by hand. The tape's context menu should offer to send the tape to a new spreadsheet sheet. That sheet should then be shown, and its numbers should keep the calculator's decimals and grouping.

Right now the tape context menu in BuildTapePanel has entries such as "Save Tape As...", and it pops up at the list viewport. CalcWindow has no knowledge of the spreadsheet, because tools are wired in from outside through SetToolOpener. I want to keep that separation. So the window gets a sender callback, FTapeSender, that it calls with the tape's lines, FEngine->GetDecimals() and GetUseThousandsSep(). main connects that callback to Tools::SendTapeToSheet, which names the sheet with a timestamp, builds it and shows it. Having CalcWindow reach into SheetWindow directly would tie the calculator to a tool that a given build may not have.

The menu entry starts disabled. SetTapeSender enables it only when the callback it is given is non-empty, so a build without a sender never shows a live item that does nothing. The triggered lambda still checks FTapeSender before calling it. I'm adding a tooltip, which means setToolTipsVisible has to be turned on for the menu. A test should check that the action is disabled until a sender is set, and that triggering it passes along the lines and format settings.